The main window now remembers reel grid column widths in the user's settings. The test harness, though, would read and write the real user's settings, so tests could disturb a developer's layout or pick up stale widths. Each test should use its own private settings, kept with its fixture.

Today MainWindowHarness builds the RavlenProgram straight from fixture.Dir(), and nothing redirects QSettings. Restoring and remembering widths goes through QSettings in user scope, so a harness run would touch the real user's native settings. I'll point QSettings::setPath for NativeFormat and UserScope at a directory kept beside the fixture's catalogue. That directory comes from a new CatalogueFixture::UserSettingsDir. Two harnesses on the same fixture then behave like one user starting the program twice, which is what a "widths survive a restart" test needs.

Order matters. The redirect must happen before the window reads its settings, and members are built in declaration order. So I'll make the redirect a small UserSettings member, declared first and initialised first, ahead of program. Calling setPath in the constructor body would come too late. A test should check that a width set in one harness comes back in a second harness on the same fixture, and that a fresh fixture starts with the default widths.